Exporting the SSP data table rereads the payment file, and a damaged file with many repeated numbers is read several times over. When the document's rows were already gathered as it was opened, export still goes back to the file. I want export to read the file at most once, and to be able to write the table straight from rows kept when the document was opened, without reading the file again. Rows must stay in the table's order, highest number first. An unwritable target must still fail before any reading starts.

Today `EksporDataSSP` creates the `PenulisEkspor` and then hands every row from `untukSetiapBarisSSP` to it. That helper works in passes, each keeping at most `BarisSekaligus` rows, so a file whose numbers repeat beyond that bound is read once per pass. The row-gathering code is being reworked into a collection, `KumpulanBarisSSP`. It keeps only the shown fields of each payment (`SimpananSSP`) by position, which is small enough that one pass covers any file. It then hands the rows out in the order of `urutanNomor`. That replaces the multi-pass helper and its `sekaligus` parameter.

In `EksporDataSSP(Dokumen&, ...)` I build such a collection, sized from `jumlahPembayaran()`, and fill it in a single `untukSetiapPembayaran` pass. I also add an overload taking a `const Dokumen&` plus an already-filled collection. A caller that passed a callback to `buka` while indexing can then export without touching the file again. Both overloads share a small local function that writes each row with `KolomDataSSP` and calls `selesai()`. In both, the writer is still constructed before anything is read, so a bad target is reported before the file is read. I keep a comment saying so, because the ordering looks incidental otherwise.

The size from `jumlahPembayaran()` is only a hint. `simpan` grows past it, and the test should keep covering a collection created with room for one. A payment that the index lists but the pass never met, because another program freed it, is skipped rather than shown blank. The tests should pin the index order with repeated numbers and free slots, and that both ways of gathering give the same rows. The exported output of the two `EksporDataSSP` overloads probably deserves the same comparison.